When a handle finds a pending mark that no live writer vouches for, it should rebuild the tags. Today it joins the writers as soon as it first takes the tree lock. If it then cannot rebuild, for example because the disk is full or it may not change the keys, it still counts as a live writer. Later comers then trust the stale mark, and a settle can clear it over tags that were never rebuilt. Only a handle whose trees are sound should vouch for the mark, so that the next comer retries.

Right now `PendingLeftBehind` records the mark and calls `JoinWriters` at once. That function tries a write lock on the byte at `kWriterPresenceOffset` to learn whether it is alone, then keeps it as a read lock. So presence is taken before anyone knows the trees are sound. A handle that sees a stale mark and then fails in `RebuildTags` keeps its presence until it closes. Every other handle then sees a live writer and skips the rebuild. `Settle` also checks only `pending_on_disk_` and the change depth, so this handle can clear a mark that covers broken tags.

I plan to split detection from joining. `PendingLeftBehind` only answers whether the mark is stale. It returns false when there is no mark, the handle is already present, or the mode is not markable. It returns true when the file is not shared. In shared mode it tries the write lock and drops it at once. Dropping it is fine because the caller holds the tree lock, and writers join under that lock. The result goes into `pending_stale_`. `JoinWriters` becomes a void call that returns early when the handle is already present, not shared, or not markable. It is called only once the trees are sound: in `TreeLockTaken` when neither mark calls for recovery, and after `RecoverIfMarked` or the open-time rebuild when `pending_stale_` is clear. `RebuildTags` resets `pending_stale_` on success, and `Settle` leaves the mark alone while the flag is set. `OpenIndex` resets the flag with the other state and sets `pending_on_disk_` itself. Its create-mode branch no longer needs a call.

A test should show that after a rebuild in shared mode, a second opener does no recovery, because the rebuilder now vouches for the mark. Closing should still leave the mark clear. A failed rebuild leaving the mark for the next comer is worth a test too, if a full disk can be simulated.